Importing inventory files into a server database gets slower as the tables grow. The import looks up a computer's snapshot in T_BasicInf by PCid, ignoring ASCII case, and reads the detail tables by RNO. Nothing on the server supports those look-ups, so every file read scans whole tables. The lookup indexes should exist on every server database, whether we build it or it already holds the tables. A database that refuses them should still be imported into, with a log entry.

Today ensureServerTables returns true as soon as every inventory table is present. When the tables are missing, it builds them from the scripts, logs that, and returns. In neither case does anything create indexes. On a server, the PCid comparison is case-folded: translateJet turns the column into lower("PCid"). So even a plain index on PCid would not help. The index has to be on the folded expression.

I'll write a separate step that opens its own transaction and creates the indexes. IX_T_BasicInf_PCid goes on PCid COLLATE NOCASE. Each table in kInventoryTables except T_BasicInf gets an RNO index. Every statement uses CREATE INDEX IF NOT EXISTS, so the step can run on every start. I call it on both success paths, after the build and when all tables were already there. On a DbError I roll back and write a log entry. The step does not return false: these are indexes, not data, so an unprivileged role should still be able to import.

To make this work, translateJet needs to wrap text columns in lower() inside the column list that follows "ON table" in a CREATE [UNIQUE] INDEX. IF NOT EXISTS makes the server emit "already exists, skipping" notices, so the connection should silence them. It also seems worth running ANALYZE after a long run of writes, so the next batch is planned against tables that are no longer empty.

Tests should check that pg_indexes shows the PCid index as btree on lower("PCid"), and that there are 11 RNO indexes. They should also cover the translateJet case for a unique index and confirm last_analyze is set after an import.